The overlap and outside-window warnings in the run-warnings code build their messages from one long chain of string concatenations. Each step makes a new temporary string, and the wrapped layout is hard to read and change. I want those two messages built more plainly and cheaply, with the finished text moved into the warning list rather than copied. The wording users see must stay exactly the same, because scripts and tests may match on it. The number of warnings shown must also stay the same.

In `AddImage`, each listed `RecordOverlap` and each `RecordSpan` in `outcome.outside.listed` becomes a warning. The overlap message is one expression that starts with `record + "..."`, the outside-window one starts with `"the " + record`, and each chains `+` over `FormatAddress` results and literals. Every `+` after the first returns a fresh `std::string`, so a single message passes through many short-lived temporaries. The line wrapping also splits the text across odd indentation. The outside-window message even splits one sentence into two adjacent literals, "...and the header " and "area; it is folded into the image". That makes the wording hard to check at a glance.

My plan is to declare a local `std::string text`, seeded with the first concatenation. I then add each remaining piece with `+=`, which appends in place and reuses the buffer. Finally I push `{WarningLevel::Warning, std::move(text)}`, so the finished string moves into `out` and is not copied. That needs `<utility>` for `std::move`. I could also call `reserve` up front or use a string stream. Reserving means guessing a length, and a stream is heavier than the problem needs. Plain appends keep the code close to the message's wording. I also join the split literal into one string, so the sentence reads whole in the source.

The main risk is a change in the text: a dropped space, a lost hyphen between the two addresses, or "s overlap" losing its leading `record`. I compare each piece against the old expression, including `o.lngAddress + o.lngLength - 1` for the end address. The `kMostShown` cutoff and the summary counts built from `lngOverlapsLeftOut` and `lngMore` are untouched. A test should check the exact text of one overlap warning and one outside-window warning for known addresses, and that only `kMostShown` entries of each kind appear.